Every test in the Win32FormException fixture deletes the registry server key when it finishes, even though only one test ever writes that key. Tests that run alongside that one can delete the key while it is still in use. Cleanup should touch only the test that creates the key.

At present the fixture's TearDown calls platform::DeleteKey on kServerKey under LocalMachine after every test. Only ChoicesOfOneReportStartTheNextAndTheReportReachesTheRegistryServer creates that key and writes BugReportURL into it, pointing at its ScriptHttpServer. If the cases run concurrently, another test's TearDown can remove the key while the registry-server test is still reading it. That test would then miss the server URL and fail at random. The fix is to scope the cleanup to the one test that owns the key.

I'm removing TearDown and adding a small local struct with a destructor inside that test, declared before the key is created. A destructor, not a plain call at the end of the test, makes the cleanup run even when ASSERT_TRUE bails out early, including the case where Create or WriteString fails partway. The other tests keep their SetUp state. A test of the fix should check two things: the registry-server test still finds the URL, and the other cases no longer affect the key.